File::Read and File::ReadAt each have their own copy of the same read loop. Each one keeps reading until the requested count arrives or end of file is hit, retries when interrupted by a signal, and throws the strerror text on any other failure. The two copies can drift apart, so a fix made in one may never reach the other. I want a single definition of this behaviour that both methods share, and neither method's observable behaviour should change.

Right now File::Read loops on ::read(fd_, ...). File::ReadAt runs an almost identical loop on ::pread, passing offset + done as the file position on every pass. The handling inside the loop is the same in both. A negative return with EINTR retries. Any other negative return throws FileException(std::strerror(errno)). A zero return stops early. Otherwise the count goes into done. The only real difference is the one system call. So I'll put the loop into a function template in an anonymous namespace and pass it a callable that does a single read. The callable gets the destination pointer, the remaining byte count, and done. ReadAt needs done to work out the position, and Read simply ignores it.

I prefer a template with a lambda over a std::function parameter or a virtual hook. It keeps the call inlinable and adds no allocation. Handing done to the callable lets pread's position be computed fresh on each pass, so a short pread still continues from the right place. Errno must be read straight after the callable returns, and the lambdas do nothing after the system call, so that still holds. Each method keeps its own checks up front: RequireOpen("read"), plus in ReadAt the test that offset is not greater than INT64_MAX. Tests should cover a short read at end of file for both methods, ReadAt at a nonzero offset returning the right bytes, a count of zero returning 0, and the error path still throwing FileException.